The list file layer resolves default locations itself: an empty file name means the standard list path, and an empty history path means the history path. It also creates the settings file and folder. Paths should be decided by callers, so the layer only reads and writes the file it is given. The file handling should also be shared with the other readers and writers.

Right now the header pulls in IoResult from model, and SaveListFile, LoadListFile and the history routines accept an empty name that falls back to StandardListPath() or HistoryListPath(). That means the list code depends on config/Paths and quietly picks a location when a caller forgets to pass one. EnsureIniFile lives here as well, though it has nothing to do with lists. I'll make the path a required argument everywhere, renaming fileName to path, and drop the defaulted historyPath. I'll also take EnsureIniFile out of this header and include IoResult from platform. In the implementation, readWholeFile and writeAtomically can go through the shared platform helpers instead of their own QFile and QSaveFile code. A list too large for its own reader gets refused with a TooLarge error rather than written. Damaged data gets tagged BadData.

Every caller that passed {} or relied on a default must now pass StandardListPath() or HistoryListPath() explicitly. That includes the existing ListFile tests and probably the GUI and command-line code, which still need a look. Whoever called EnsureIniFile needs a new home for that behaviour. Tests should check that round trips still work with explicit paths. History appends should still count correctly and leave damaged files untouched, with the "damaged at byte" message intact. Each writer should also be exercised against refused targets.